Bit-level and little-endian reading of movie data is implemented separately in several places: the movie header parser, the sound tag parsers and the ADPCM sound decoder each have their own private reader class. The copies behave slightly differently. Some stop cleanly at the end of the data and others do not, and their sign-extension rules differ. The ADPCM decoder's copy has no end-of-data handling of its own. I want all of these to read through one shared, bounds-aware reader, so that fixes and behaviour live in one place. ADPCM decoding output must stay exactly as it is today.

The ADPCM decoder has its own anonymous-namespace BitReader. It reads most significant bit first and exposes bitsLeft, bits and signedBits. bits indexes the data directly with no bounds check, so it relies on decodeAdpcm always checking bitsLeft before every read. The loop does check: at least 2 bits before the code-size field, 22 bits per channel before each block header, and bits × channels before each delta. signedBits computes (1 << count), which is only sound for counts below 32. Here it is only called with 16, so that is harmless, but the class is a near-duplicate of the reader in the movie header code, which does track failure and sign-extends differently. The sound tag parsers carry a third class for byte reads. That class is moving to the shared reader, which offers u8, u16, bytePos, remaining and ok.

In this file I drop the local class, include the shared bitreader header, and switch the calls. The 2-bit code-size field and the 6-bit step index use ub. The 16-bit initial sample uses sb. The per-sample delta of 2 to 5 bits uses ub. I keep bitsLeft as the loop guard rather than relying on the shared reader's failure flag. The current control flow depends on stopping before a partial block or sample, not on reading zeros and checking afterwards, so the guards should stay exactly where they are. I'm also adding a short comment that the data is packed MSB first, since the old class comment carrying that note goes away.

What I must confirm in the shared reader is that bitsLeft means total bits minus bits consumed, as the old one did. I also need sb(16) to sign-extend a 16-bit value identically, so that an initial sample of 0x8000 becomes -32768, and ub must return the same MSB-first ordering across byte boundaries. If the shared reader aligns to a byte after byte reads, that doesn't matter here, because this decoder only does bit reads. The index clamp to 88 and the 4096-sample block length are unchanged.

Tests should pin down that decoding is unchanged. I would feed hand-built mono and stereo ADPCM chunks for every code size, with a negative initial sample and deltas that straddle byte boundaries, and compare the output against known samples. I would also cover a chunk that ends mid-block, a chunk shorter than 2 bits, and one shorter than a block header, checking that decoding stops without reading past the end.